The platform date-time code still uses names inherited from the old codebase: the serial date type is called TDateTime and the clock callback type is called TClock. These T-prefixes clash with the project's own naming style. The goal is plain names used the same way everywhere: the date-time unit, its tests, the data module, the upload schedule and multipart helpers. The day-count calendar arithmetic should also live in its own calendar unit, separate from the date-time encoding and decoding code.

The date-time source currently holds two things. One is the Gregorian day arithmetic: IsLeapYear, DaysInMonth, and Hinnant's DaysFromEpochZero, from which DaysFromCivil is built, along with CivilFromDays. The other is the TDateTime serial layer, with EncodeDate, EncodeTime and DecodeDateTime counting days from 30 December 1899. I plan to move the civil-day functions into a platform/calendar header and rename TDateTime to DateTime everywhere it is used. A typedef alias that keeps the old name would be less churn, but it would leave both spellings in the codebase, so I am doing a full rename. The same goes for TDataModule2's TClock, which becomes Clock. The class name TDataModule2 itself stays as it is for now.

In this test file the rename touches FormatCase, ParseCase, the ExpectParses function-pointer signature, and the round-trip loops in WrittenTextsReadBack. I also include platform/calendar.h, probably because some tests call DaysFromCivil or CivilFromDays directly and can no longer rely on getting them through the date-time header. The tests themselves should not change in meaning. Decoding still rounds to the millisecond, parse results still match within 1e-9, whole-second times written with FormatLongTime read back unchanged, and dates from 2 up to 80000 in steps of 997 survive a FormatShortDate and ParseDate round trip. Those round trips show only that formatting and parsing agree with each other. Every caller, including the service schedule code and the multipart boundary code, still needs a check that it compiles against the new names.